The random-start test replays the random stream and checks only the first matrix of each of the two fields (slot 1, direction 1) against the reunitarised draws. A wrong fill order, for example swapping slot and direction loops or mis-interleaving the two fields, would go unnoticed past that first pair. The test should confirm that every matrix in both fields matches the replayed sequence.

Right now the test saves the generator state (raset1), restores the pre-start state, draws su3_nel doubles for a and b alternating one value each, and then puts the saved state back. It reunitarises both with su3reunit and compares them against l.a(1,1) and l.b(1,1). That pins down the interleaving within one pair and nothing about how the generator walks through the rest of the lattice. The test already asserts that 2 * su3_nel * ndir * msc draws were used, so the total count is checked, but their layout is not. I'll extend the replay to loop over slot s from 1 to msc on the outside and direction mu from 1 to ndir on the inside. That is the order I expect the start routine to use. For each pair I draw the two buffers, reunitarise them, and compare element by element with ASSERT_EQ.

I use ASSERT rather than EXPECT so that a single ordering mistake stops at the first bad element and does not flood the output with thousands of failures. The message carries s, mu and k to locate the mismatch. Exact equality is right because the same arithmetic runs on the same doubles. Restoring the saved state must come after the whole loop, so it moves below the comparisons. The unitarity checks that follow stay as they are.